Every pointer array allocates its block of slots as soon as it is constructed, even if nothing is ever added to it. Many of these arrays stay empty for their whole life, for example the runs of a paragraph that is never laid out, so documents with many such objects waste a lot of memory on unused blocks. Empty arrays should cost no heap memory, while growth, removal and moves behave exactly as before.

Today the constructor of PtrArray sets m_capacity, defaulting to kDefaultCapacity when given a non-positive value, and immediately does new T*[m_capacity]. I want the constructor to record the capacity only and leave m_items null. The block then gets made the first time a pointer needs a slot. Reserve is where that happens. It walks the capacity up with NextCapacity until it covers the needed count and reallocates only when the capacity changes. With a null block, the common case is that the recorded capacity already covers the request and nothing gets allocated. So Reserve also has to reallocate when m_items is null and needed is above zero. With needed at zero it must still allocate nothing, so empty arrays stay empty. I still need to check that Reallocate copies from a null block without harm, which should be fine with a zero count, and that begin(), end() and the destructor cope with null.

RemoveRange builds a fresh array and copies straight into taken.m_items, so it needs a Reserve(count) first or it writes through null. When count is zero, Reserve allocates nothing and the copy is empty. Any other path that writes into m_items without going through Reserve also needs a look. Tests should check that a new array holds no block, that the first add allocates at the default capacity, that growth still goes 16, 32, 64, 96, and that RemoveRange works for zero and nonzero counts.